When a cycle send is running and the interface thread is busy for a few intervals, the sends that come after the stall no longer line up with the ones before it. Every later send is offset, by up to half an interval, from the grid the cycle started on. A cycle of 100 ms should keep its original schedule. After a hold-up there should be one late send, and then the sends should fall back on the old grid. Missed slots should not be replayed in a burst. Devices and logs that expect a steady beat depend on this.

The cycle send is driven from the interface thread, so anything that blocks that thread also holds up the next send. The symptom is that the phase moves after the stall. That probably means the next due time is taken as one interval after the moment the late send actually went out, not one interval after the slot it was due in. The scheduling code still needs a look to confirm this, whether it restarts a single-shot timer on each send or does something similar. The aim is that sends stay on the grid that was set when the cycle started.

The behaviour I want is this. While the thread is held, the send that falls due goes out as soon as the thread is free. That late send is allowed to be off the grid. Every send after it must sit on the old grid again. The missed slots are not made up with a burst of back-to-back sends, because those would also be off phase. A catch-up scheme would fail the same check that a restarted period fails, so the check covers both.

The test has one main problem: the thread that gets held is the test's own thread. That rules out a QTimer or the event loop for timing arrivals. I read the far end of the cable on a std::thread of its own. It uses poll with a short timeout and stamps each byte with a steady_clock time under a mutex, and a Stop flag and a join end it. The cycle is configured through ConfirmCycle with an interval of 100 ms. The test waits for six arrivals, then holds the thread with QThread::msleep. It waits for twelve arrivals and then turns the cycle off.

The length of the hold matters. If I hold the thread until three and a half intervals after the last arrival, a period counted from the late send ends up half an interval off. Half an interval is the largest offset a phase error can show, so the faulty behaviour is as easy to see as possible. A hold that happened to land near a whole number of intervals would hide the bug.

For the analysis, I look for the first gap longer than two intervals. That marks where the stall happened, and I require at least six sends before it. The reference phase is the mean of each earlier arrival minus its index times the interval. For each later arrival I fold the offset into one interval around that phase with std::remainder. The late send itself is skipped. Every send after it must be within a quarter interval. If the check fails, the message lists the offsets, so a failure shows how far off the sends were.

This assumes each send puts one byte on the wire, so that arrival indices match slot indices. I should check that the ConfirmCycle arguments give a one-byte payload. The same idea of measuring the shift after a stall is worth having outside the test. The send-cycle bench gets a stall mode and a phase-shift figure, which compares median offsets before and after the first gap longer than 1.5 intervals.